The spouse's RUC box on the identification form refuses every paste. Ctrl+V, Shift+Insert or the right button paste nothing and also empty the clipboard, so a RUC copied from another program is lost and has to be typed by hand. This box should act as a normal text box. A paste should insert the first line of the clipboard, only as much as the 11-character limit allows, and only characters the box accepts. Box 236 should follow the new text, the clipboard should keep its contents, and the usual edit menu should open. The telephone box next to it must keep its current guard.

Today every CajaFiltrada treats a paste as an attack on its filter. In keyPressEvent, Shift+Insert, the Menu key and anything that matches QKeySequence::Paste go to VaciaPortapapeles() and return. A right-button press in mousePressEvent does the same. Cut, undo, redo and the two word deletions are accepted and dropped, because the text is only meant to change by typing. That guard is right for masked, amount and form boxes. But a window sometimes wants a plain text box, such as the spouse's RUC, and there it throws away both the paste and the user's clipboard.

I want an opt-in mode rather than a weaker guard for everyone. A `m_textoSimple` flag, set by ComoTextoSimple(), leaves every other box as it is, including the telephone beside the RUC. ComoTextoSimple also sets the context menu policy to Qt::DefaultContextMenu. The box probably disables the menu somewhere else, and that still needs a look. In simple mode the paste keys call a new Pega() instead of clearing the clipboard. The Menu key falls through to QLineEdit. Cut, undo, redo and the word deletions are no longer swallowed. Plain Delete without borraConSupr is still blocked as before.

I can't just let QLineEdit::paste run, because it would skip the box's own limit (`m_limite`) and the per-character filter (Tecla). So Pega reads the clipboard and cuts it at the first \r or \n. That way a line copied with its line ending, or several lines, gives only the first line. Each character then goes through Tecla, and control characters are dropped before they reach it. What is left is truncated to the room the limit allows. That room counts the selected text as space that is freed up, so a pasted value can replace a selection. If nothing survives and there is no selection, Pega returns quietly, which covers pasting "9" into a full box. Otherwise it emits tecleada() and then calls insert(). The signal is probably what makes box 236 follow the text, just as typing does. A read-only box does nothing. Pega only reads the clipboard, so the clipboard keeps its text.

The right button needs its menu to take the same path. QLineEdit::paste is not virtual, so I build the menu with createStandardContextMenu() in a contextMenuEvent override. That override does nothing unless the box is in simple mode. It finds the paste action by comparing the part of its text before any tab with the translated "&Paste" from the QLineEdit context. It disconnects that action's triggered signal from this box and reconnects it to Pega. It also gives the action the object name "Pegar" so a test can find it. The menu lives in a unique_ptr and runs with exec at the event's global position. In simple mode the right-button press no longer clears the clipboard, so the press reaches QLineEdit and the context menu event follows.

Besides the declarations in the header (ComoTextoSimple, EsTextoSimple, Pega, the contextMenuEvent override and the flag), the identification window has to call ComoTextoSimple on txtRucConyugue. The header comment should also describe the mode.

The test should run Ctrl+V, Shift+Insert and the menu's paste against several cases. One is a plain RUC. Another is a clipboard with CRLF and two lines, which should give only the first line. Another is "104" already typed with twelve digits pasted, which should give the first eight of them. The last is a full box with "9", which should leave it unchanged. Each case should check the box text, Casillas().Texto(236), and that the clipboard text did not change. It should also check that a selection is replaced, and that the telephone box still clears the clipboard on a paste.